tilejoin accepts only a single task file. A job made with a zoom range, such as "--zoom 11-13", downloads one task per level. The only way to combine it today is to point tilejoin at the deepest task. Any MBTiles or GeoPackage built that way then holds shallower levels that are downsampled from the deepest one, and the tiles the job actually downloaded at those zooms are thrown away. I want tilejoin to take the job file itself. For tile databases, each job level should hold its tiles exactly as downloaded, byte for byte. The computed tiles should be used only where a level has a hole, and for the levels above the job.

Today Combine opens one task with run::OpenedTask::Open(options.TaskPath) and builds everything from it. For a tile database, WriteTileDatabase runs BuildPyramid, and TileDatabaseOutput::PutLevel stores whatever the pyramid computed for each shallower level. A job file cannot be opened at all, and even the deepest task on its own gives a pyramid whose shallower levels are recomputed from the deepest one. In a job of zooms 11 to 13, the tiles fetched for z11 and z12 never reach the output, even though they are the server's own rendering and cost requests to get.

The fix is to let Combine accept a job. When run::IsJobFile says the path is a job, I read the task list from run::ReadJobFile and open every task. I report open failures per task path, using the same wording as now. The last task, which is the deepest, stays the image exactly as before, so sheets, areas and non-database formats are unchanged. The shallower tasks each get a TileReader. Their pointers go into a new TileDatabaseSettings field, Downloaded. I considered writing the shallower levels separately after the pyramid, but that means duplicating metadata and bounds handling and deciding who wins on overlap. Substituting inside PutLevel keeps one pass and one insert statement, and it keeps the computed tile available as a fallback.

In PutLevel I look up the reader whose task zoom equals zoom_ minus level. If its Load returns something other than a Hole, I add the EncodeBase of that tile and count it. Otherwise the computed bytes are used, and still only when hasData is set. A lost tile in a downloaded level therefore still produces a computed tile rather than a gap. Levels above the job have no reader and stay fully computed. The count goes into a new TileTally field, FromDownloadedLevels, so tilejoin can report it. Something like "Levels above: N tiles as the job's tasks of those zooms downloaded them" fits. The minimum zoom should reach every job level by default, unless the user passed a min zoom or turned overviews off. The usage text needs a line for JOB.ojob.

There are edge cases to watch. The downloaded readers must outlive the output object, so I keep them in a vector of unique_ptr next to the main reader. The deepest task's area option applies only to the deepest level, so a shallower task may cover more tiles than the pyramid asks for. That is harmless, because I only load the columns and rows the pyramid puts. A shallower task may also cover less than the computed area; those tiles come back as holes and fall back to the computed ones. For image formats the shallower levels are ignored, and the usage text should say so.

For the test, I extend the existing job CLI test from zooms 12–13 to 11–13, so there are two shallower levels and the lookup by zoom is actually exercised. That means updating the dry-run totals (37 tiles in 3 levels, z11 with 4 tiles), the request threshold before SIGINT, the job file contents, and the status lines.

When tilejoin is built, I run it on the job to produce an MBTiles file and open the result with sqlite3. For every row at zoom 11 or higher, I flip the TMS row and compare the blob with the file the task saved. I also check the counts: 4, 9 and 24. The lowest level in the file should be above 0 and below 11, which shows that the levels above the job are computed and stop once the task fits in one tile.